The operator-line code lives in two places today. The channel sits under the server, and the line/state types sit under the sim runner under `sim::`. Code that plays operator lines, such as the Win32 host window, has to reach into both just to use one protocol. The whole protocol should live in a single shared home that every user reaches the same way.

This header declares a class that holds a host window, a reference to `Win32WindowSystem`, and a `ChannelWindow`. It returns an operator state from `State()`. To do that it includes `server/OperatorChannel.h` for the channel and `sim/runner/OperatorLine.h` for the state. It names them through `com::operatorchannel` and `sim`. So a host-side class depends on the simulator runner's namespace for a type that really belongs to the protocol. The channel and the lines are one protocol split across two homes. I am gathering both under an `operatorline` directory and namespace, with the channel nested as `operatorline::channel`.

The member and method declarations here stay as they are apart from their qualified names, and `mRunning` keeps its meaning. The source file behind this header also needs a look for any remaining `sim::` or `com::operatorchannel` uses. The sim runner, the simhost agent and the port test switch too. Tests should still build against the new includes and pass, though the port test now sends an encoded operator action and expects a different failure text for a raw script line.